The folder-inbox NSO service fails login as soon as the configured inbox folder is missing. That blocks even rendering an order as a PDF, which never reads the inbox. On top of that, its error texts are terse Italian fragments ("non connesso", "non trovata", "Ordine non convertibile in PDF") that say neither clearly what went wrong nor what to do. The wanted behaviour is this: login succeeds whenever the configuration names an inbox, and PDFs render without any inbox folder. Only listing and downloading should fail on a missing folder. Every failure should read as one plain English sentence that ends with the remedy.

Right now `DoLogin` parses the configuration and reads the Inbox element. It then checks the folder with `fs::status` and throws "Cartella di ricezione NSO … non trovata" when it is absent. So a missing inbox leaves the service not logged in. The existing test `LoginFailsNamingAMissingInboxAndReadsAnEscapedPath` pins exactly that: login reports the path with "non trovata", and the listing that follows reports "non connesso". The effect is that the PDF conversion in `TrasformOrder2PDF` cannot run either, although it only transforms the XML it is given.

The cause is that the folder is checked too early. I mean to have login only record the path in `inbox_`. I'll move the existence and type checks into a `ReadableInbox()` accessor that listing and downloading call before they touch the disk. I could keep the check in login and just exempt the PDF path, but then "logged in" would mean two things. Checking when the folder is read also copes with a folder that appears or vanishes after login, which a login-time check cannot.

Alongside this, I'm rewriting the messages. `kNotConnected` becomes "the NSO service is not logged in: log in first". `kConfigPrefix` becomes "the NSO platform's configuration is not valid: ", followed by "it is empty", "it is not XML" plus the parser's text on a new line, or "it names no inbox folder (element Inbox)". The missing folder reads "the inbox folder "<path>" does not exist: create it, or name another one". The PDF refusals start with "the order cannot be shown as a PDF: " and then a specific reason, such as "the order has no number (element ID)". The date and company-identifier validations get the same treatment. The fallbacks in `SetError` must stay short, and the one used when allocation fails must need no allocation, so "NSO failure" keeps that property. The command-line tool builds on these texts, so its own tests for the pdf command move too. Those include one showing that `nso pdf` works with a nonexistent inbox, and one showing the component's text beneath the tool's line under --verbose.

I also want to revisit the document size bound while I'm here. It is currently four times the XML layer's `maxBytes`, to leave room for UTF-32. Instead I'll bound the decoded text at what the XML layer reads. A file whose text would exceed it is refused before it is read, or as soon as its text grows past the limit. I should check that the listing and download code measures text rather than raw bytes wherever this constant is used.

Edge cases: the escaped path with `&`, `<` and quotes must still load, so I'm splitting that part of the old test into its own test, together with the refusal of a configuration with no Inbox. Download after a failed listing must leave `list` null and still say "does not exist". A fresh, never-logged-in service must still report not logged in rather than complaining about the folder, so `ReadableInbox` has to sit behind the login check.

The tests should compare whole strings with `EXPECT_EQ` wherever the text is fixed, so that wording is pinned rather than fragments. With a missing inbox they should cover the sequence: empty error from login, a PDF produced with non-null bytes, the exact listing error, and then download failing. After `Terminate` they should check that listing, downloading and PDF conversion all report the same not-logged-in sentence.